Today the shell's startup always registers the dialog and fs plugins itself, and the plugins only get their file-access scope later through initialisation. The program entry should instead decide which plugins it offers. Its dialog and fs plugins should share one scope, so the page can only write files the user chose in a dialog.

Right now `run` in the startup code calls `register_dialog_plugin` and `register_fs_plugin` unconditionally, and those shell-level helpers build plugins with no scope attached. The scope only reaches them when `initialise` is called. That hides the pairing "what the dialog returns is what fs may write" inside shell plumbing, and no entry point can opt out. The fix is for `StartupPieces` to carry a list of registration callbacks that `run` applies in order. The plugin factories move to `kadrelle::plugins` and take the scope up front, and `initialise` no longer passes one. In `launch` I make one shared `FileAccessScope` and capture it in both lambdas, dialog first and then fs, so the order stays the same.

The startup tests need a helper that registers both plugins the way the entry does. They still expect "dialog" then "fs" in that order. The bridge and dialog tests need to build both plugins on a single shared scope. A test should also confirm that a file chosen in the dialog becomes writable through fs.